The process guards its shared state with many independent plain mutexes: the log file, the log rate limiter, the MMZ device handle, VO start/stop, the watchdog, the USB send list, the network and config state, and the thread start/stop guards. Nothing states or checks the order in which they may be taken, so a lock-order inversion can slip in unnoticed and deadlock the device. Every mutex should carry a place in one global order, and an out-of-order acquisition should be caught rather than left to hang.

Today this file keeps g_DebugMutex as a plain std::mutex, and write_file_line and MAIN_Log_Admit_At lock with std::lock_guard<std::mutex>. The limiter's lock is pstLimit->mutex, so the MAIN_LOG_LIMIT_S struct's member in the header probably has to become ranked as well. Otherwise that guard won't compile. Logging is reached from almost everywhere, often while another lock is held; write_config, for example, takes g_NetMutex and then g_ConfigMutex. So the log file lock has to rank as a leaf. I'm giving it MAIN_LockRank::LOG with the name "log file". A ranked mutex that fits std::lock_guard lets every call site keep its RAII shape and change only the template argument. A separate registry of mutexes would drift away from the declarations.

Other modules need the same work. MMZ, VO_START_STOP, WATCHDOG, USB_SEND_LIST and THREAD_CONTROL each get a rank. The KVM reader and SetNetWork start guards share THREAD_CONTROL, so I have to check that one is never held while the other is taken. g_NetMutex and g_ConfigMutex are declared elsewhere and need ranks that put net before config. One edge case needs care. If the checker reports a violation through the logger while holding its own state, it can recurse into g_DebugMutex. t_bOpeningDebugFile already guards a similar path, so I need to look at how it interacts. Tests should check two things. Taking LOG after any other rank is accepted. Taking a lower rank while LOG is held is flagged.